The help manual pages are now decoded only once, the way a browser decodes them. Because of this, the lint test's rule about ampersands is backwards. It insists that a literal "&" be written doubly escaped. Under single decoding, that doubly escaped form leaves a reference such as "&amp;" visible in the text readers see, for example "Find &amp; Replace". The lint should flag entity references that survive into displayed prose. Code samples, which show references on purpose, should stay allowed.

Today pagesAreWellFormed walks every node of the parsed page. For each text child it applies a regex that rejects any "&" not followed by amp, lt, gt, quot, apos or a numeric reference. The assumption behind this is a second decoding pass after the XML parser, which is why a literal "&" had to reach the text still looking like a reference. Now that pages are decoded once, the accepted case is exactly the one that shows up wrong on screen. After the parser runs, text containing "&amp;" means the author escaped once too often. A bare "&" in parsed text is fine, because it came from a single "&amp;" in the source.

So I am inverting the check rather than patching the old regex's allow-list. Any named, decimal or hex reference pattern still present in a text node becomes a failure, and the message says a reference is shown as text. Some text legitimately displays references: tt, code, kbd, samp and pre. When the walk reaches one of those I skip its subtree, both its text children and its descendants, so nested markup inside a pre is exempt too. The regex requires a trailing semicolon, so prose like "R&D" or a bare "&" passes. I am also rewording the list/table comment to fit the single-decoding model. Pages that currently double-escape probably need fixing to pass, and the renderer change itself lives elsewhere. The test should pin that "&amp;" in prose fails while the same text inside code passes.